In the fake serial services used by the tests, each device and event call repeats the same sequence: take the lock, check the injected failure, look up the handle, fail if it is invalid, then act. ReadFile and WriteFile also duplicate their start-of-transfer logic. This is noisy and easy to get subtly wrong. The boilerplate should exist once, and behaviour must stay unchanged.

Today every call such as SetupComm, SetCommState, GetCommState, SetCommTimeouts, GetCommTimeouts and SetCommMask does the same steps in its own body. It locks FMutex, returns false when Failing(call) says so, resolves the handle through DeviceOf, returns false for a non-device, and only then touches the Device. ReadFile duplicates the transfer setup: it clears the event's signal, attaches a PendingIo, and then either pends with ERROR_IO_PENDING under FPend or completes through CompleteLocked. WriteFile probably mirrors that. I want one private helper per shape. WithDevice and WithEvent take the Call, the handle and a lambda that runs on the resolved object under the lock. StartTransfer takes a prebuilt PendingIo whose device field it fills in itself.

The helpers must keep the order exactly as it is now: the failure check comes before the handle lookup, and `done` is zeroed before anything else. SetCommMask needs care. It must still call notify_all outside the lock and only on success, so it checks the helper's result. Callers of event-only calls still need a look, to confirm they fit WithEvent. The existing tests should pass untouched. They should pin down injected failures, invalid handles, and both the pending and the immediate-completion paths for reads and writes.